The report code cannot write cells into the Excel workbook through the shared cell-writing interface that report producers use. Callers have to use modExcel97::SetCell and its long parameter list directly. The Excel writer should accept cells through that interface, so report code stays independent of the backend.

modExcel97 is a QObject whose only cell entry point is SetCell. SetCell takes column and row, the value, a border flag, a format string, and flags for wrap, bold, small, alignment and large text. The report side now describes a cell more narrowly, as a CellSink write carrying a CellLook. That look has edges, a text flag and bold. So the class should also inherit CellSink and implement writeCell by forwarding to SetCell. This is cheaper than rewriting SetCell, because every existing caller keeps working and the batching behaviour described in the class comment stays where it is.

For the mapping, edges goes to bordo and bold goes to Grassetto. The text flag selects the "@" format. Otherwise an empty format is passed, which I expect leaves the template's own format alone. That still needs a look in SetCell. noWarpTxt, Piccolo and Grande are false and Allin is 0. A test should check that the text flag yields "@" and that its absence leaves the cell's format untouched.